Brush bounds live in two rectangle types today. `brushStrokeBounds` returns its own `StrokeBounds` (left/top/width/height), and the stroke painter, pointer renderer, tool engine and collab applier track dirty areas as `DirtyRect`. A local converter glues them together, and the grain path unpacks the fields by hand to build an integer box. That is duplication and friction for no benefit. Brush bounds and stroke/frame dirty areas should use the shared float rectangle from the raster layer throughout. Painting results and the areas reported for upload must stay the same.

Right now `BrushStrokePainter::paint` and `liveBounds` return `DirtyRect`, and `m_setBounds` and `m_frameAreas` hold `DirtyRect`. Each new run of points gets measured with `brush::brushStrokeBounds`. That yields a `StrokeBounds`, and the anonymous-namespace `toDirty` copies it field by field into a `DirtyRect` before `unionRect` folds it into the per-set bounds. `StrokeBounds` has its own `empty()`, which requires positive width and height. In the grain path, `renderGrainPathIncremental` rebuilds the right and bottom edges from left+width and top+height to call `IntRect::enclosing`.

I'll make `brushStrokeBounds` return `raster::FloatRect` and delete `StrokeBounds`. Once the measurement already arrives as a `FloatRect`, `toDirty` has nothing left to do. I could keep `DirtyRect` and convert at the boundary, but that keeps the double bookkeeping this is meant to remove. So I'll move the whole chain to `FloatRect` instead: the painter's signatures and members, `PointerStrokeRenderer`'s `m_strokeDirty`/`m_frameDirty` and `takeFrameDirty`, `CollabApplier`'s per-stroke `strokeDirty`, and the tool engine's frame pieces. In the grain path the fields become x/y. Where code asked `isEmpty()` it now asks `empty()`.

Two things need checking elsewhere. `unionRect` and `clipToCanvas` must accept `FloatRect`, and `unionRect` must still treat an empty default rectangle as the identity, because `m_setBounds` is reset with `{}` and `area` starts default-constructed. I also want `FloatRect::empty()` to match the old rule for zero and NaN sizes. Tests should confirm that `brushStrokeBounds` gives the same coordinates as before, that it returns empty for no points, that `frameAreas` stays one piece per mirror set, and that the union grows only with new points.